The lift in the golden trace no longer stops on a 100 ms poll of the top switch. It reads the switch after every cycle and stops one cycle after the reading that sees it. The kHeader comment at the top of the golden file still describes the old polling, so whoever reads the trace is misled. Update it to describe what the lift actually does.

kHeader is the comment block written at the top of the golden trace kGolden (core_moves_and_lift.trace). Its second line says the lift is stopped at the top switch by a 100 ms poll. The lift logic elsewhere probably now reads the top switch after each cycle and halts one cycle after the reading that first sees it, so the header no longer matches the R accesses in the trace. I am only rewording the description of the lift. I keep the travel move to (45, 10), the lower, the two milling moves to (41, 16) and (39, 13), the end of the job, the line format, and the PM_UPDATE_GOLDEN instruction as they are.

The header text is part of the golden output. The stored trace file therefore has to be regenerated with PM_UPDATE_GOLDEN=1. In the diff I should check two things. The only header change should be this wording. The read pattern near the top switch should show one read per cycle, with the stop coming one cycle after the read that sees the switch. Any comparison test then pins both the header and the access timing.